Parts of the scene code and its tests no longer match the project's formatting style: some lines run past the column limit, and some wrapping differs from what the formatter produces. I want these files brought into line with the formatter output, without changing behaviour. That keeps the formatting check clean and future diffs free of unrelated whitespace churn.

In the scene-edit rules test, the case table for `ScenesToSaveAreCheckedForIdThenNameThenLength` packs two `Case` entries per line, aligned in columns. The last entry puts its id and its long escaped multi-byte name on one line, followed by `std::nullopt` and a comment noting eight three-byte characters. That layout does not match the formatter's current output, so it would keep being flagged and rewrapped. Rather than hand-tune column alignment that the formatter may break again, I'm letting it settle on one case per line. For the multi-byte case, the id goes on its own line, the string literal on the next, and `std::nullopt` with its comment stays on the line after. The string bytes, the case order and the expected refusals must stay exactly as they are.

The other scene files get the same formatter pass. That includes the tour dialog, icon tints, loop test, dialogs test and manager dialog, where wrapped calls and initializer lists are reflowed and one constructor initializer list is rejoined. Nothing semantic moves. The existing tests should pass unchanged, and no new test is needed, since this only pins formatting.